Saving today only tells the caller "it failed", so a save into a read-only folder cannot be told apart from other failures. A symbolic link whose target does not exist yet is replaced instead of followed. If the writer throws, the temporary file is left behind. Callers need the distinct reason, links kept intact, no stray temporaries, and a way to learn which file a save will really replace.

At present ReplaceFile returns a bool. It follows a link only through fs::canonical, and canonical fails when the target is missing. In that case the link itself gets renamed over. On every failure path it closes and unlinks the temporary by hand, but an exception thrown from the write callback skips all of that. The new code walks the links itself with read_symlink, stopping after 40 hops. A relative target is resolved against the link's own folder. The loop stops at the first name that is not a link, so a dangling target still comes back as the name to write under. ReplacedFile exposes that same resolution, so callers can name the real file, for example in a message.

For cleanup, I'd rather use a small RAII holder that closes the descriptor and unlinks the file unless it is marked kept after the rename. That is cleaner than adding another try/catch around the existing manual cleanup. The return value becomes an enum. FolderNotWritable is returned when creating the temporary fails with EACCES, EPERM or EROFS. That check has to read errno straight after CreateTemporary fails. Every caller that tested the bool needs a look. A test should drop CAP_DAC_OVERRIDE so that root cannot write into a read-only folder. It should then check that the result is FolderNotWritable and that the folder's contents are unchanged.